The job record store keeps two kinds of per-job files, the result record and the job description, which restore jobs now depend on. Writing and reading them is done by two near-identical copies of the same logic, and the copies have already drifted. When a description on disk turns out to belong to another job, the caller's description is still overwritten with that other job's data even though an error is returned. I want one consistent way to store and load these files, the same errors as today, and a caller's object left untouched whenever a read fails.

Today `Write` and `WriteDescription` each create the records folder with `std::filesystem::create_directories`, report a failure through `ErrorErrNo` with the same "Cannot create the job records folder" text, append a newline and call `CQiFile::ReplaceWholeFile`. `Read` and `ReadDescription` each call `CQiFile::ReadWholeFile`, turn a read failure into error 2 ("Job %lld has no record" or "has no description"), then parse the JSON and turn any exception into error 13. Only the JSON conversion and the wording differ. Restore support is about to lean on descriptions much more, because the harness writes one for every restore run, so I want this logic to live in one place before the two copies drift further.

I am pulling the folder creation, newline and file replacement into one anonymous-namespace helper that takes the directory, the path and the text. Each caller still decides how its text is produced. The record is dumped with `error_handler_t::replace`, so invalid bytes in event arguments are replaced. The description is dumped strictly and refused with error 87 when it is not UTF-8. That difference is deliberate, so the dump stays with each caller and only the storage part is shared. One ordering detail changes. `WriteDescription` used to create the folder before trying the dump, and now a description that cannot be dumped fails without touching the folder at all. That is fine and arguably better.

For reading, a second helper reads the file, parses it and hands the parsed `json` to a callback. It needs the job id and a word, "record" or "description", so the messages come out as before: "Job %lld has no %s" for error 2 and "Job %s %s cannot be read: %s" for error 13. The callback is a `std::function<void(const json&)>`, which needs `<functional>`. I considered having the helper return the `json` through an out-parameter instead. With the callback, though, a throw from `FromJson` or `DescriptionFromJson` is caught in the same try block as a parse error, and both become error 13 as they do now. An out-parameter would make each caller wrap its own conversion in try/catch again.

`ReadDescription` now parses into a local `JobDescription`, checks its `jobId` against the one asked for, and only then assigns it to the caller. Before, a mismatched file overwrote the caller's description and still returned error 13. In `Read`, the assignment to `result` happens inside the lambda only after `FromJson` returns, so a throw leaves `result` as it was, the same as before. The old `jobId <= 0` short-circuit in `ReadDescription` goes away. Such an id is now simply looked up by path, and a file that is missing or belongs to another job still fails. `WriteDescription` refuses non-positive ids with error 87, so the store itself should never have written such a file. I want to double-check that nothing else writes one.

Every caller keeps its signature and error codes, so callers such as the harness's `MakeRestoreSpec` and the restore path need no changes. Each helper error is pushed with `FXLOC` at the call site.

Tests should cover a round trip of record and description, and a missing file giving code 2 with the "has no record" or "has no description" text. They should check that malformed JSON gives 13, that a description file whose `jobId` differs gives 13 and leaves the caller's object unchanged, that a non-UTF-8 option text gives 87, and that writing creates a missing records folder.